Today the program only knows the single drive the system runs from. A stick whose volumes also reach another disk that stays with the host, such as the one holding swap, can still be offered. The host's protection should cover every disk the system uses, and when those disks cannot be determined the drive should be refused.

Today MainForm::OnDropFiles builds its HostDrives from data_.disks(), data_.system_drive() and data_.last_system_error(). The drop check therefore only knows one system drive number, which MainForm::Create gets from DetermineSystemDriveNumber using the SystemDrive environment value. That misses disks the system also depends on, for example a volume spanning several disks, or swap on Linux. The fix is to carry a set of system disks. DetermineSystemDisks now also consults the registry, and it can come back unknown with an error, so an unknown set has to lead to refusing the drive rather than assuming drive zero.

In this file the change is just passing data_.system_disks() into HostDrives. The entry editor, StartSelectedEntry, and the Linux commands must switch the same way; the Linux side uses SystemDiskSet() and newly requires the swaps table to be readable. I don't patch the old number into a list here, because the unknown case needs its own error path. Tests should pin that an unknown set, a stick volume spanning a host disk, or unreadable volume extents stop Start with an error box before any volume is opened read-write or locked.